The main window keeps each of its tool and status dialogs in a loosely typed pointer and recovers the real type with a cast every time the dialog is opened or touched. The lazy create-and-wire sequence is copied by hand into every menu handler. Teardown and the write-target refresh each keep their own hand-written list of dialogs, and those lists have already drifted apart. I want one typed place that owns these dialogs, so that a dialog cannot be missed in cleanup or in routing, and so that opening a dialog twice never wires it twice.

Today every dialog member on `OrvoControl` is a `QPointer<QWidget>`. The header comment says they would get their own types as the dialogs were added, and that has not happened. Each handler, such as `on_actionSuppliesAndTemperature_triggered`, `on_actionModuleOverview_triggered` and `on_actionVariableGroups_triggered`, does the same steps: `qobject_cast` the stored pointer, and if that gives null, make a new dialog, store it, and connect its signals. The code after that block runs on every call. Setting the serial number, clearing modules and `bringToFront` all belong there.

Because the members are untyped, other code has to guess again. `updateWriteTargets` `dynamic_cast`s a hand-made list of five widgets to `TargetedWindow` and picks the channel or module target by comparing pointers against `m_channelControlDialog` and `m_boundsDialog`. The destructor keeps its own list of dialogs to delete. That list already differs from the members: `m_overviewDialog` and `m_cratesDialog` are declared but not in it. Two lists kept apart by hand will keep drifting like this.

I'll collect the dialogs into one `WindowDialogs` member, `m_dialogs`, with a typed field per dialog (`supplies`, `overview`, `variableGroups`, `crates`, `writeProfile`, `bounds` and so on). A static `obtain(field, parent, setup)` returns the existing dialog, or builds one, stores it and runs `setup` once. The setup lambda takes the typed dialog, so the connect calls move into it unchanged. That keeps each handler's shape and makes the run-once part plain to see.

The obvious alternative is to type the members one by one and keep the inline `if (!dialog)` blocks. That fixes the casts but leaves the copied pattern and the separate lists in place. A shared holder can also answer `channelWindows()`, `moduleWindows()` and `deleteAll()`, so routing and teardown come from the same fields that creation uses. `dialogVisible` then has no caller left and goes away.

A few edge cases need care. The setup lambda runs only on first creation, so anything that must happen on every open has to stay outside it. That covers `setSerialNumber` from `onCurrentModule`, `requestModuleRefresh`, `clearModules` and `clearCrateList`. The fields should probably stay guarded pointers, so a dialog that gets destroyed reads as absent and is rebuilt next time. This matters for checks such as `if (m_dialogs.writeProfile)` in `on_actionLoadProfile_triggered` and the `findChild` on `m_dialogs.crates` in `on_actionPassword_triggered`. The header must include the new holder. The `m_automaticDialog` and `m_trendDialog` users in the tools file, and the special and factory dialog accessors, still need a look so that every member moves over. `updateWriteTargets` needs a typed `DialogChannelBounds` pointer for its before/after comparison.

For tests, I want to pin down these points:
- Calling `obtain` twice returns the same instance and runs setup only once, so signals are not connected twice.
- After the dialog is deleted, `obtain` creates a new one and runs setup again.
- `deleteAll` covers every field, including overview and crates.
- `channelWindows()` holds exactly the channel control and bounds dialogs, and `moduleWindows()` holds module control, interlock-out and variable groups, so each receives the same target as before.